When a robustness test case crashes, the crash handler reports only the case name and the exception code. That is not enough to chase a crash that shows up once in many runs. The report should also say which module faulted and at what offset inside it.

Right now NameTheCrash prints the case name from State() and the exception code through Say, then calls TerminateProcess with exit code 3. The ExceptionRecord already carries ExceptionAddress, but nothing reports it. A raw absolute address would be close to useless across runs because module load addresses can change. Module plus offset is stable and can be matched against a map or symbol file. So I resolve the owning module with GetModuleHandleExA, passing FROM_ADDRESS and UNCHANGED_REFCOUNT so the handler takes no reference, and get its path with GetModuleFileNameA.

Say takes a single string and an unsigned long, which does not fit a name plus a 64-bit offset, so I write straight to stderr with fprintf and flush before terminating. The edge cases are a null pointers argument, which I skip, and an address no module owns. In that case the name stays "?", module stays null, and the offset is the absolute address, which is still useful. A test should provoke a crash and check that the "at module+0x..." line appears.